The in-process test server and the fuzzers share one process-wide dispatch table and one process-wide set of detached threads (watchdogs, connect and disconnect scripts, renames). Every server, test fixture or fuzzer in a process therefore registers handlers into the same table and waits on the same threads. Each server instance should own its dispatch table and detached-thread group. That keeps instances isolated from each other, and shutdown then waits only on the instance's own work.

Right now InProcessServer registers network handlers into the global dispatchTable(). At teardown it calls the global waitDetachedThreads with a 20-second bound before it clears peers and destroys services. ConnectionList is built from events alone, and NetworkRequests from the connection list alone, so both reach the shared globals themselves. ConnectionList is now changing to take a dispatch table and a DetachedThreads by reference, and NetworkRequests to take the scripts pool, so this harness has to supply its own.

I'll give InProcessServer a DetachedThreads and a DispatchTable member. I'll declare them before devices_ and connections_ so they are built first and destroyed last. The connection list's header says all three of its references must outlive the list, and member order is what guarantees that here. A heap-allocated group, like the one the real Server releases when scripts won't end, would be more than this harness needs, so plain members are enough. Construction then registers into dispatch_, and teardown calls detached_.waitIdle with the same 20 seconds. I'll add a dispatchTable() accessor because tests used to reach the global and now need this instance's table to register more handlers or run entries. A test should check that two servers in one process don't share handlers, and that shutdown returns once this server's watchdogs and scripts finish.